Guiding errors come out in a unit that follows the raw "resolution" setting. The guiding step's limits and the image pipeline can therefore disagree with what the display and the INDI stats show. Errors should be computed, shown and published in a single unit that follows the image scale.

There is a second problem. When the lock position is not a number, guiding stops correcting without telling the user. That frame should be skipped and a status message shown instead.

Today `VPGuidingParameters::loadLimits` reads `resolution` directly with `settings.doubleForKey("resolution", defaults.resolution)`. The image pipeline does its own read of the same key with a literal fallback of 5.0. Each caller decides the scale for itself. I'm moving both onto `VPErrorScale::load(settings).perPixel`, so the guiding step, the tracking histories, the RMS display and the published INDI unit all agree. I'm not adding another raw key lookup, because that would keep the duplication. The comments that say "arcseconds" become "the error unit". The server gets `setErrorUnit` so it can relabel the stats when the scale changes.

In `VPGuidingStep::step`, a NaN or infinite `lockPosition` turns dx or dy into NaN or infinity, and every pulse collapses to nothing without a word. I check `std::isfinite` on both coordinates. If either fails, I show a status message, hand off an empty pulse and return. A test should feed a non-finite lock and expect the status message plus an empty pulse. It should also confirm the resolution matches what `VPErrorScale` gives for the settings.